Two pages in the app's navigation are dead ends today. "ليبل الميزان" (scale labels) and "التقارير" (reports) only show a "not in this build" placeholder, even though the shop has label printing and reporting. The labels page should let staff print weigh labels and shelf price labels from the catalog. The reports page should show the shop's reports. When the services a page needs are missing, the page should still fall back to the placeholder instead of failing.

Right now `labelsPage` and `reportsPage` ignore the `PageContext` and always return `notInThisBuildPage` with the Arabic title. Every other page here builds its real screen from `c.shop`. `promosPage`, for example, builds `PromosScreen` from `*c.shop.catalog`. The screens themselves now exist. `LabelsScreen` takes a `LabelServices` bundle of settings, catalog and print, and `ReportsScreen` takes the shop context. So this file only needs to include their headers and construct them.

The catalog and print services are held as pointers that can be null, probably in builds or setups without them. I'll guard before dereferencing. Labels need both `c.shop.catalog` and `c.shop.print`, since `labelsPage` dereferences both to fill `LabelServices`. Reports only needs `c.shop.reports` checked, because `ReportsScreen` gets the whole shop. It's worth a look whether `ReportsScreen` dereferences anything else in the shop without checking it first. If a service is missing, the page keeps its existing placeholder text. That way the menu entry never crashes, and I don't have to hide entries depending on configuration.

The new labels tests build `LabelsScreen` directly from the reports fixture, so they won't cover this factory. A small test should check two things. With every service present, each page returns the real screen type. With catalog, print or reports null, it returns the placeholder.